When a test queues a file name for the automated file dialog and the path uses forward slashes, the name goes into the dialog unchanged. A person on Windows would type backslashes. Queued names should be entered in that Windows form, so scripted runs behave like real use.

FileDialogHookProc waits for CDN_INITDONE. It then takes the next entry from seams_->file_names as a const string, pops it, calls on_modal_shown with the dialog's parent window, and goes on to type that name into the dialog, with a special branch when the name is empty. Test code probably builds these paths portably with forward slashes. Those slashes reach the dialog as-is, which is not what a person would enter. The common dialog may resolve or display such paths differently from backslashed ones.

The simplest place to normalize is right here, where the name is taken off the queue. I'll make the local copy non-const and turn every '/' into '\\' with std::replace, which means adding the algorithm include. That way every test sees the same conversion, and no test has to write Windows-style paths itself. An empty name passes through unchanged, so the empty-name branch still works. A test should queue a path with forward slashes and check that the dialog receives it with backslashes.